The task property dialog, like the search window and the CD writer window, exposes all its widgets as public members so that tests can reach in and drive them. That makes the header a catalogue of its controls and ties every test to the dialog's internal layout, so the form cannot be reorganised without editing the tests. The dialog's controls should become private to it. Tests should still be able to read the name, program, argument and start fields, press Delete and read the status line, with the same behaviour checked as before.

Today frmTaskProperties declares txtName, txtStart, txtProgram, txtArgument, cmdDelete, cmdClose and lblStatus as public pointer members. The schedule test reads dialog.txtName->text(), clicks dialog.cmdDelete and polls dialog.lblStatus directly. I am moving the dialog to a private std::unique_ptr<Ui::frmTaskProperties> m_ui with an out-of-line destructor, the same way frmBrowser and the CD writer window are going. Once the members are gone, the test no longer compiles, so it has to find the controls some other way.

Nothing is lost if the test looks the controls up by object name through the shared Child<T>(parent, name) helper in tests/support/widgets/child.h, which the other window tests also pull in. I could add accessor methods on the dialog, but that puts the exposure back into the header under another name. I could also write a controls struct like BrowserControls or WindowControls, but this dialog is used in a single test and only four line edits, one button and one label matter. A small lambda, field(name), that returns a QLineEdit's text is enough for the four fields. For Delete and the status label I keep local pointers. This depends on the object names in the form matching the old member names exactly, "txtName", "cmdDelete", "lblStatus" and so on. That still needs a check against the .ui form, and I expect Child to fail loudly when a name is missing rather than hand back null.

The second half of the test builds a new dialog, again, for the same task. The pointers fetched from the first dialog must not be reused there. I reassign deleteTask and status from &again before clicking. The WaitUntil lambda captures by reference, so it sees the reassigned status pointer. Each assertion keeps its meaning: the fields read "Night", "/usr/bin/tonquill", "a 'b'.tvp" and a start containing "2026". The first delete reports "The task was deleted.", empties scheduler.tasks and leaves the button disabled. The second delete disables the button while the scheduler answers, then reports "The task could not be deleted: no such task" and enables the button again.

What this test should pin down is unchanged behaviour reached only through the widget tree. Every name lookup must resolve to a control of the right type, and the delete sequence must behave exactly as before on both dialogs.